The test of instructions the emulator cannot take checks only LES with a register operand, which must stop the program with Unicorn's invalid-instruction message. LSS and LEA with a register operand are just as invalid and should be pinned down with the same message, so the behaviour cannot regress unnoticed.

The CpuStops test has a table of byte sequences and the message each run should stop with. For an invalid memory-form instruction, it checks only LES with a register operand (C4 C0). The expected message is "Invalid instruction (UC_ERR_INSN_INVALID) at 0157:0100". LSS (0F B2 C0) and LEA (8D C0) with a register operand are the same kind of invalid encoding. Nothing checks that they stop the program the same way instead of running on or failing some other way.

I'll add both encodings to the same table with the same expected message. Each sits at the start of the program, so the address matches the LES case. I'll also widen the comment to name all three instructions. The test loop and the OK.COM follow-up stay as they are. LSS is a two-byte opcode, so it also shows that the fault address is the instruction's start and not the ModRM byte.